The file chooser's shared state is still a plain global, exported through the header, which any file can read or overwrite directly. Other shared state in the program, such as the main window's and the data log's, is reached through an accessor instead, so the chooser is the odd one out. I want the chooser's record, paths and title reached the same way as that other state, with no exported global left. What the dialogs do must not change: which path each one fills, its reset on setup, and refusing to run before setup.

Right now `g_fileChooser` is defined at namespace scope in this file and declared `extern` in the header. Every entry point touches it by name: `PathBufferOf` picks one of the four path buffers per `ChooserKind`, `RunChooser` and `InitFileChooser` bind a `FileChooser&` to it, and the getters (`OpenWavePath`, `BitmapPath`, `WaveSavePath`, `DataLogPath`, `ChosenTitle`, `ChosenFilterIndex`) plus `SetOpenWavePath` read or write its fields. Because the header exposes the object itself, any other file can reach in without going through these functions.

The rest of the program has moved to accessors that return a reference: `MainWindow()` for the main window, and the data log code is switching from its file-local `State()` to `DataLog()`. I'll declare an accessor returning `FileChooser&` in the header in place of the `extern`, and send every use here through it. I'm not putting a function-local static inside this file's anonymous namespace. The header has to offer the accessor, and keeping it beside the other state accessors keeps ownership in one place. Its definition probably belongs with `DataLog()` and `MainWindow()`. I still need to check where those live and make sure the new accessor is defined exactly once. Once the global's definition is gone, I also need to search the project for any remaining use of `g_fileChooser`, because a stray reference will fail to compile.

The behaviour has to carry over exactly. `InitFileChooser` assigns `FileChooser{}` through the reference, so a second setup still clears the paths, the title and the `initialised` flag before filling the record. `RunChooser` still returns false while `initialised` is false. The fallback return after the switch in `PathBufferOf` still gives the open-wave buffer. `SetOpenWavePath` still rejects a null path and copies within `kChooserPathBytes`. Each call to the accessor must yield the same object, or writing through one call and reading through another would fall apart. A static inside the accessor gives that, and it also gives zero-initialisation before first use, the same as the old global.

A test should check that each chooser returns false before `InitFileChooser` runs, and that `SetOpenWavePath(nullptr)` returns false. It should set a path and read it back unchanged through `OpenWavePath`. It should then call `InitFileChooser` again and see that the paths and the title come back empty. Finally, `ChosenFilterIndex` should track `record.nFilterIndex`.